Every guarded lock calls std::uncaught_exceptions() twice, once when the lock is taken and once when it is released, to decide whether to poison the guarded value. The frame stores take such a lock at every recorded event, so this runtime call sits on a hot path. The poisoning check should keep its behaviour but stop paying for that call.

Right now Guarded::Lock records std::uncaught_exceptions() in its constructor as unwinding_. Its destructor compares the current count against that value and sets poisoned_ on the owner when the count is higher, meaning the lock is being released during stack unwinding. Each call goes into the C++ runtime and looks up its thread-local exception data. Since the frame stores lock on every recorded event, that cost is paid constantly. I want a quib::py::uncaught_exceptions() declared in this header and marked noexcept, and I want both Lock sites to use it. With that, <exception> is no longer needed here and can be dropped. The poisoning logic itself (strictly greater than, then unlock) stays as it is.

The definition goes in a source file. How it gets the count more cheaply still needs working out: probably by reading the runtime's per-thread exception globals directly and caching the pointer. It must return the same value as the standard call in every case, including nested unwinding and rethrow, or poisoning will go wrong. Tests should cover that a lock released normally leaves the value unpoisoned, that one released during a throw poisons it, and that a lock taken inside a destructor that runs during unwinding does not poison it when it is released normally.